While a tool runs, its column gives no sense of how long the run has taken, and once it ends there is no record of how long it ran. The Copy button is silent too: after a click nothing in the column confirms that the output reached the clipboard, and screen reader users hear nothing. I want each column to show the run's elapsed time. It should tick while the tool runs and stay fixed at its final value however the run ends. A click on Copy should briefly confirm the copy, without the header shifting.

Right now the column puts the status line straight into the vertical layout as a word-wrapped caption label. copyOutput only puts the runner's output on the clipboard when there is a runner. applyColours builds the copy icon inline from the ButtonText and disabled ButtonText colours and sets it on the button. render toggles the spinner for running state, and that is the only live sign of a run. Nothing records time, and nothing reacts visibly to a copy.

For the elapsed time, I could add the duration to the status text, but I won't. Tests compare the status line to exact words such as "Finished", "Exited (3)", "Stopped" and "Failed", and that text should stay as it is. So I put the status label and a new caption label side by side in a horizontal row. The status label gets the stretch, and the time label is aligned to the top so it sits beside the first wrapped line. renderElapsed reads the runner's startedAt and elapsed at Clock::now(), formats the result with elapsedLabel, and sets it through setTextIfChanged. With no runner, or a runner that has never started, it shows an empty string. The freeze at the end should come from the runner itself, since its elapsed stays the same at any later time once the run is over. I still need to confirm that for every way a run can end.

A per-column QTimer for the ticking would work, but the window already has a FrameClock. One clock ticking every running column once a second is cheaper, and the columns change together. So in render, a running state asks FrameClock::of(this) for the clock and registers the column with addTimedColumn. Otherwise the column removes itself if it holds a clock. I keep the clock in a QPointer so the removal path checks whether the clock still exists. render also calls renderElapsed directly, so the final value is written when the state changes, not one tick late. I need to check that adding the same column twice is harmless, because render runs often while the tool runs.

For Copy, a single-shot QTimer member switches the title back. Each click restarts it with copiedFeedback, set to one second, so repeated clicks always show the confirmation for a full second. showCopyTitle swaps both the text ("Copy"/"Copied") and the icon (copy/check). The text change matters because that is what a screen reader announces. That means both icons must be cached as members, and applyColours now fills them. When the palette changes during the confirmation, it must pick the icon that matches whether the timer is active.

To stop the header from moving, applyColours tries both titles and takes the larger sizeHint width as the button's minimum width. It then restores the text that was showing and the matching icon. Doing this in applyColours probably makes it rerun on style and font changes through changeEvent, which is when the widths change. The header file needs QIcon, QTimer and chrono. It also needs the FrameClock forward declaration, the new members, a public renderElapsed for the clock to call, and the constant.

Tests should check that the elapsed label starts empty and reads "0:00" just after a start. They should check that after a finish, non-zero exit, stop or failure it equals elapsedLabel of the frozen duration, even when rendered later. A table should pin down the formatting of minutes, hours and times beyond a day. For Copy, a click should change the text to "Copied" with the width unchanged, and the text should return to "Copy" afterwards.